Opening or re-sorting a large archive, and type-ahead search in the entry list, are slow because every comparison walks two strings character by character. The entry order and the order of written archives should stay case-insensitive for ASCII letters with double-byte characters untouched. It should be a plain byte order over the folded text, so that sorting and searching scale to big archives.

Today compareNoCase walks both strings by characters. Wherever the first bytes agree it treats a character's byte count as the tiebreak: a lone lead byte sorts before the same lead with a trail, before the trail bytes are ever looked at. That rule cannot be expressed as a comparison of two flat byte buffers. So the entry list cannot fold each name once into a buffer and then sort on packed 16-byte prefixes followed by memcmp. I am redefining the collation as an unsigned byte compare of the folded strings, where a shorter string that starts the longer one comes first. The header comment then has to describe that order.

In compareNoCase each string keeps its own trail flag. Even when the bytes agree up to a position, one string can have a trail there while the other does not. Trail bytes can fall in the 'A'–'Z' range, and only a single-byte letter may be folded. charLength becomes inline in the header because the sort-key builder and compareNoCase call it in tight loops, and its definition moves out of the .cpp. A test should check that compareNoCase agrees in sign with the sort's comparator over many pairs. These should include trail bytes in 'A'–'Z', a lone lead byte at the end, and prefix pairs.